When several kxd processes, or kxd alongside other programs, share one stderr file, their start-up error messages can interleave. A multi-line "Vandrell server error:" entry from one process can end up mixed with output from another. Each start-up failure message should be written as one unbroken entry. If another process is holding an exclusive fcntl lock on the file behind stderr, kxd should wait and write nothing until that lock is released. Then it should write its complete message and exit with status 255 as it does today. This keeps shared logs readable.

Today a start-up failure such as a parse error prints a tagged, multi-line message. It begins with "Vandrell server error:", then a tab-indented detail line and the "Usage: kxd -h for usage." line, and the process exits with 255. The existing test ParseErrorsArePrintedTaggedAndExit255 pins that format down. It says nothing about how the write behaves when other processes append to the same stderr file. A message spread over several lines can be split by another writer, so the entry should go out while kxd holds an exclusive lock on descriptor 2.

I choose fcntl record locks over flock or an in-process mutex. Other processes can take and honour them on the same file even though each opens it separately. They also go away by themselves when the holder exits. kxd should take the lock with a blocking wait, F_SETLKW, write the whole entry, and let it go. The lock is only advisory, so it stops interleaving only among writers that also take it. The wiring inside kxd's error-reporting path lives elsewhere and still needs a look. In particular, it should probably still write when stderr is a pipe or terminal and the lock cannot be taken, rather than hang or drop the message.

The test I want covers the lock itself. I make a temp file for stderr and fork a locker. The locker opens the file itself, takes a whole-file F_WRLCK, reports through a ready pipe, and blocks on a release pipe. Next I fork kxd with stdin and stdout on /dev/null and stderr on the file, and run it with "-p" and no argument so it fails at start-up. After a short sleep, a WNOHANG waitpid must show kxd still running, and fstat must show the file is still empty. Once I release the locker and it exits, its lock is freed. kxd must then exit with 255 and leave exactly one entry in the file: "Vandrell server error:", a tab, "Option: -p needs argument.", then the usage line. I need sys/stat.h for fstat.

The locker opens the file on its own rather than share errFd, though fcntl locks belong to the process, so the one in the locker would block kxd even if they shared the same open descriptor. It also matters that the locker's exit is what releases the lock. That shows kxd is really waiting, not polling and giving up.

There is one more thing about forking in tests. Output the test program has buffered but not yet flushed can be duplicated or end up in the wrong place once descriptors are swapped around. The FileIO test that redirects descriptors 0 and 1 should flush stdout before it does so. Then stray test output will not land in the file it checks.